The plan readers that feed the diagram window return their problems as finished Chinese sentences, such as "[%Cr]必须大于0" or "η不能大于1". Anything else that wants to report these problems gets only that text. A batch tool, another front end, or a test that checks which entry failed and why has to parse the sentence. Faults have the same trouble. The readers should report what went wrong and which entry it concerns in a form code can inspect, keeping the text as typed. The Chinese wording should be chosen only where the message is shown.

At present `readEntry` takes a caption string such as "[%Cr]" or "总压P" and returns an `EntryReading` whose `problem` is a Chinese sentence. It is empty when a value is set. `PlanReading::problems` is a vector of those sentences, and `TargetReading::problem` is one as well. `readPlanEntries` pushes sentences built in several places, including the literal "η不能大于1". So the wording is fixed inside the reader, and the only record of which entry failed is the caption embedded in the text.

I'll replace the strings with codes. A `PlanEntry` enum names the entries that are read into numbers: A, B, the four composition entries, total pressure, CO share, the pressure list and the target. An `EntryProblem` carries a kind, the entry and the text as typed. The kinds are not a number, not positive, above one, no positive number for the target, and a refused pressure list. The pressure list's own reasons go in a `PressureListItems` member, so it needs no string of its own. `EntryReading::problem` and `TargetReading::problem` become optionals, and the first is set exactly when the value is not. This matches how `Fault` is being reshaped alongside, into kind, detail, subject and text, with the words supplied by words/chinese.h. I prefer an enum over keeping a caption string because the caption is itself a piece of Chinese-ish wording, and callers would still be comparing strings.

On edge cases, η above 1 is a number that reads but is refused, so it needs its own kind. The `text` field stays raw, with no excerpting, and truncating it for display becomes the wording layer's job. Callers that wrote `reading.problem` into a message must now dereference the optional only when the value is missing. `readPlanEntries`, `readTarget`, the composition table and the A/B loop all switch to passing `PlanEntry` values. The header comment should say the problems are codes that words/chinese.h puts into words.

The tests should check that each entry yields the right kind and `PlanEntry`, and that the text is preserved as typed. They should check that problems stay in entry order, and that η above 1 and a non-positive [%Cr] give distinct kinds. The rendered Chinese sentences should still match the old wording through the words layer.